The console has no "Imaging Configuration" panel, so imaging can't be configured from there the way drivers can. The server also has no pricing subsystem registered with its parts. Both need to be hooked into startup so they exist whenever the server runs.

In main, the console panels and windows each get their own Register call. RegisterDriverConfigPanel comes right after RegisterUpdatesWindowPanel. RegisterParts hands GetParts() to each subsystem in turn, ending with RegisterImaging. Nothing registers an imaging configuration panel, and nothing registers pricing. I'll follow the same pattern. I include console/imaging_config_panel.h and call RegisterImagingConfigPanel next to the driver config panel, before the signal thread starts. I include pricing/register_pricing.h and call RegisterPricing(GetParts()) after RegisterImaging.

For now RegisterPricing takes a Parts reference and does nothing. That gives me a stable place to add things later without touching main again. The panel's implementation file still needs to define RegisterImagingConfigPanel, or linking will fail. A test should check that the imaging panel is registered at startup. It should also check that the server starts exactly as before now that pricing registration is an empty step.